The hex-parsing helpers used by ParseGuid sit in a namespace called guid_detail, which looks private even though they are general-purpose. Callers elsewhere want to reuse them. Please move them into the project's common `com` namespace so they can be referenced there.

Right now HexValue and ReadHex live in guid_detail, and ParseGuid pulls in ReadHex with a using-declaration from that namespace. The "detail" name signals that nothing outside GUID parsing should touch these helpers. That is a poor fit if other code, probably other COM-related parsing, wants them. I'll rename the enclosing namespace to com rather than add forwarding aliases. Aliases would leave two names for the same functions, and the helpers are small constexpr functions with no ABI concerns.

Inside the file, only the opening and closing namespace lines and the using-declaration in ParseGuid need to change. The behaviour of ParseGuid stays the same: it still accepts 38-character braced text and rejects a mismatched front or back brace. Other files that refer to guid_detail need a search and update. I should also check whether a com namespace already declares a HexValue or ReadHex that would clash. A compile-time test should confirm ParseGuid still parses braced and unbraced forms, and that com::ReadHex resolves.